The network-update test that runs each fault with several worker counts already normalises the message box and status texts before comparing them, but compares the History raw. History lines can carry run-specific text, so identical messages would look different. Compare History the same normalised way.

In StopsWithTheMessageOfEachFault, each fault runs once per maxThreads value. The single-thread run records the baseline, and later runs must match it. The box and each status text already go through the `local` lambda before they are stored or compared. The History, however, goes in as `u.History()` unchanged, both when it is stored and in the EXPECT_EQ. Other work is making the History name more things, such as files the run replaces "of the project folder", so its lines probably now hold parts that vary with each run's folder. Raw equality across runs would then fail even when the messages agree.

I'll map every History line through `local` into a `logged` vector. That vector serves as the single-thread baseline and as the value compared on later runs, so both sides are normalised alike. I'd rather not drop or filter lines, because the test should still pin down that the same History, line for line, comes out with workers as without. It only needs the run-specific parts neutralised, as it already does for the status texts.